This file and a few neighbouring ones no longer match what the project's formatter produces: some statements run past the column limit or are wrapped differently than the formatter would wrap them. I want them brought back in line so a formatting check stays clean, with no change in behaviour.

Two statements in this file drift from the formatter's output. In CheckSession, the `result` initialiser puts the condition on the first line after `=` and aligns the `?` and `:` arms under it. The `NotUpdated` arm, which builds a TerminalResult from `refused->check.Refusal()`, then runs long. In RunTerminal, the `return ExitStatusFor(RunTerminalFrontEnd(...))` call aligns its continuation lines under the inner open parenthesis, which stretches it over three cramped lines. The formatter would instead break after `=` and after the inner open parenthesis, then indent by the usual continuation width. I'll take its output as it stands rather than hand-tuning a layout it would rewrite on the next run.

Nothing here changes meaning. The refusal lookup through `std::ranges::find_if`, the JsonContext built from `ExitStatusFor(result)`, and the choice between std::cerr and std::cout for the front end's output stream all stay the same. The neighbouring JSON and settings code gets the same treatment. The session loop there is being restructured in the same pass, and that needs its own review. For this file, the test is simply that the formatter leaves it untouched and the existing terminal and check tests pass unchanged.